If the trigger-inputs setting is changed while a board is connected, the marker rows and the disconnect behaviour follow the new setting instead of what was actually done at connect. Pins can be read from a board never put in digital-read mode. Or the mode can be left on, or turned off when it was never on. The setting should only take effect from the next connect. A board that refused the mode command should not have its pins read.

Right now `send_trigger_mode` checks `s.TRIGGER_INPUTS` every time it is called. So `enable_trigger_inputs` and `disable_trigger_inputs` each look at the current setting, and so does `start_marker_rows` when it decides whether to add the trigger pin rows. If the user flips the setting mid-connection, disconnect either skips "/0" on a board that got "/3" or sends "/0" for nothing. The next recording start then adds or drops pin rows to match the new setting, not the board. Also, a "Failure" reply or an exception from `config_board` is only logged, and the pins are still treated as live.

I will record, at connect, whether the board really took "/3" in a new `pins_on_board` flag on `MarkerSession`. `send_trigger_mode` returns true unless the call throws or the reply starts with "Failure". Enable clears the flag first, then sets it from that result when the setting is on and the board is prepared. `start_marker_rows` reads the flag. Disable returns early unless the flag is set, clears it, and sends "/0" only if the board is still there and prepared. I keep the flag on the session rather than re-reading the setting, because the setting is exactly what can drift. The header comment has to describe the new rule.

Tests should cover these cases. First, toggling the setting while connected changes neither the pin rows nor the disconnect command. Second, a "Failure" reply leaves the pins unread and sends no "/0". Third, a reconnect picks up the new setting.